Each of the management page test programs (reports, functions, products, settings) carries its own copy of the same scaffolding. Every one sets the Material style, installs the QML warning collector, tears the fixture down and fails on any collected warnings, and several also build a bill of House Lager or set a field's text by object name. The copies already drift: one test's helper always pays the full price. I want this shared setup and helpers to live in the management fixture, so the page tests stay short and behave the same way, and new page tests get the same warning checks for free.

Today ManagementFixture hosts a QML screen in a window and offers helpers such as named, click, type, screenshot and stop. Everything around it is left to each test class. initTestCase sets QQuickStyle to Material and calls qmltest::installWarningCollector. cleanup calls stop and then QVERIFY2s that qmltest::takeWarnings is empty. cleanupTestCase removes the collector. TestReportsPage has a private sell that opens an order, adds a lager at PLU 3001 and settles it against the current TillSession for exactly the price. TestFunctionsPage builds the same bill inline at 540. The products and settings tests each define an identical setField.

I will move all of this into the fixture. The style and collector steps run once per program, not per fixture instance, so they become static: startCase and endCase. The per-test teardown becomes a member finish that calls stop first, so that any warnings raised while the window and engine are destroyed get collected, then checks the list. The bill becomes billWithLager, whose price defaults to 540 so the functions test needs no argument. sell is built on it and takes the amount paid as its own parameter rather than assuming the full price, so a later test can underpay or overpay. The reports callers then pass the price twice to keep their present behaviour. setText replaces setField with the same QVERIFY2 on a missing object. The header now needs the order and session repositories and QQuickStyle, and the tests drop their own QQuickStyle include.

I am also adding a static texts(QSignalSpy) that collects the first argument of each call a spy saw, meant for message signals. That needs QSignalSpy. QVERIFY2 inside void members only returns from the helper, which is how setField already behaved, so nothing changes there.

The existing page tests are the check. They must still pass, and a stray QML warning must still fail them from cleanup through finish. The reports case should still show 0 orders until the X report refreshes it, and 1 order after a card sale before the Z report.